Stored search configurations have nowhere to keep two settings the search needs. One is whether the content tests read the text of documents and the entries of archives rather than their raw bytes. The other is how many levels of nested archives are opened. Both should be saved and restored with every configuration. Old configuration files must keep loading: their rows should get the defaults, meaning documents are searched and archives are opened two levels deep. A depth outside the allowed range should never be accepted.

TConfig declares its table fields in the constructor and reads them back in copyCurrentRow. It writes them in writeRow. Each setting maps onto a column with a matching name and type. I add a boolean SEARCHDOCUMENTS and an integer ARCHIVEDEPTH in all three places, so that AppendCurrent, UpdateRow and loading carry them like the other settings. The member defaults are SEARCHDOCUMENTS true and ARCHIVEDEPTH equal to kDefaultArchiveDepth, which is 2. That covers a first start with no file.

The harder case is a config.tbl written before these columns existed. Its rows hold null in the new fields. Reading them with asBoolean or asInteger would probably turn them into false and 0, which would switch off document search for everyone who upgrades. So copyCurrentRow checks isNull first. A null SEARCHDOCUMENTS becomes true. ARCHIVEDEPTH is reset to the default before the stored value is considered. The reset matters because otherwise a value left in memory from an earlier load or an earlier assignment would survive loading an old row. The depth is bounded to 0 through kMaxArchiveDepth, which is 8. I put that check in SetArchiveDepth, which ignores anything outside the range, and route the value read from the table through it too. That way a row written by another program with 9, -1 or a huge number falls back to the default and is never applied.

The tests need to cover four things. The first-start defaults must hold. A non-default pair must survive a round trip through the file. An old-format table must load with the defaults even when the in-memory values were different, and saving that row must then write the new columns. Finally, out-of-range depths must be ignored, both when set directly and when read from a stored row.